When a task's subject, notes or categories text is longer than its field limit, the editor shortens it by a raw character count. This can split a character stored as two UTF-16 units, such as an emoji, leaving a broken half-character. Shortened text should stay valid.

Right now SetSubject, SetNotes and SetCategories clamp incoming text with QString::left against kMaxSubject, kMaxNotes and kMaxCategories. left counts UTF-16 code units, not user-visible characters. So if a surrogate pair sits across the limit, the stored field ends in a lone high surrogate. That is malformed text that later saving or display code has to cope with. The cut is probably also done this way in other editors. I would rather add one shared helper in the editing base, CFieldText::Cut, than fix each call site by hand. It should back off to a whole-character boundary when the limit falls inside a pair. Whether it should also avoid splitting combining sequences is a choice I need to make for it.

The guard that compares against the untruncated text and sets m_modified stays as it is. Only how the value is clipped changes. Tests should cover text under the limit, which must be unchanged; text exactly at the limit; and an emoji whose pair straddles each limit. In that last case the result must not end in a dangling surrogate and must not exceed the limit.